The Mach exception handler set-up has a failure path that nobody can exercise: the set-up task may be unable to start its server thread, for example when the process has no threads left to give. Today the only visible sign is a warning in the SDK log. We cannot see which exception-port calls the set-up made, or whether the ports end up pointing at a server that never runs. I want the crash probe to be able to force that failure and print the port swaps and sets it records, so a test can check what the process is left with.

The probe already drives the Mach exception server against the test backend through the mach-sim, mach-mask and mach-foreign commands. runMachCommand prints what that backend recorded. On the library side, startServerThread sets up attributes with a fixed stack and calls pthread_create directly. When that call returns an error it logs a "pthread_create" warning and does not mark the start as ok. Nothing outside the library can make that call fail on demand, so whatever the set-up does after a failed start has never been observed.

I don't want to exhaust real threads or interpose pthread_create for the whole process. That would also hit the probe's own parked and worker threads and make the run flaky. The library gets a small testing hook instead: an atomic function pointer with the same signature as pthread_create, which the server start goes through and which a null restores to pthread_create. In the probe, the mach-nothread command installs a starter that always returns EAGAIN, which is the errno pthread_create gives when resources run out. I install it in the same place where mach-mask adjusts the config, before start-up runs, so the very first server start fails. EAGAIN needs cerrno. The usage comment at the top lists the commands and must name the new one.

The set-up probably runs on its own task, so the calls may not all be recorded by the time main reaches the command dispatch. I poll the backend until it holds at least two sets. The poll stops after at most 1000 sleeps of 10 ms, so a set-up that records fewer sets cannot hang the probe. After that it prints every swap mask, and every set mask with its port, whatever was recorded. The command has to be dispatched before the mach-sim, mach-mask and mach-foreign branch, and it returns through finish like the others.

A test should pin down the exact sequence of swap and set lines for this command. I expect it to show the ports going back to their earlier owner rather than staying on the server's port, but that needs checking against the set-up code. The test should also check that the pthread_create warning still appears and that the probe exits normally.